Cutting a long recording fails today once the new PVA's packet list passes what the assembly can hold (1,499,999 packets). The run prints "New PVA to big", exits with status 1 and saves nothing. The list should instead grow with the work, so large cuts are saved whole and without errors. A limit far above any real recording should remain, and when a list passes it, the message should name that limit.

Right now the CLI test builds many.pva, adds unit 0 twice, and passes the fixed packet limit. It then expects status 1, a single "ERROR:addAVPkts: New PVA to big: " line, the "AV packets do not fit, nothing saved" text, and no out.pva. Once the list's columns grow instead of stopping at 1,499,999, that same command is an ordinary cut. So the test should now require status 0 and no "ERROR" in the output, and it should check the saved file's size exactly. Unit 0 is everything except the final picture packet (8-byte header, 4-byte PTS, iPicture payload). Taking it twice, the second time with the next picture, gives twice the body plus that one packet, which is 1,600,003 packets. A byte-exact size catches a list that silently truncates.

The refusal logic still exists, but now against app.limits.newPvaPackets. StreamAssemblerTest covers it by lowering the limit to 1,499,999, and the comment here should point readers there. In saveNewStream, a refused list past the limit says "(at most N)". A refusal short of the limit means memory ran out, which "ERROR: OUT OF MEMORY" has already reported. Bigger lists also mean bigger sources, so the writer's read position and the seek target should become 64-bit, with the log format changed to match.